A few statements in the model renderer, and in some other files, run far past the line width the rest of the code keeps to: the rotation lambda inside DrawModel and the one-line loop in Model that draws each turn. They are hard to read and review. Wrap them to fit the usual width, with no change in behaviour.

In DrawModel, the turned lambda returns a TAffineVector built from three components: x rotated by angle a, y passed through unchanged, and z rotated. All of that sits on one very long line. In Model, the loop over turns keeps its DrawModel call, with its seven arguments and the int(i) * WIDTH offset, on the same line as the for header. Both run well beyond the width the surrounding code respects. The Crc32 loop and the Newell-sum loop in AddWall have the same problem, so I am fixing the whole set together.

This is purely a formatting change. The lambda's return statement breaks after the unchanged v.y, and the z expression is aligned under the first brace argument. The loop keeps its braceless single-statement body, moved onto an indented line of its own, which matches how the other two loops get wrapped. I could add braces or pull out locals for std::cos(a) and std::sin(a), but that would touch semantics-adjacent code for no gain, so I am leaving it alone. Nothing new needs testing. The existing output, the rendered PNG for given turns and distance, should stay identical, and that is all a check needs to confirm.